Today's review ("今日复习") only ever hands out questions that are already due. Questions never practised never get into it, so a learner working through review alone never reaches new material. The bank's unseen questions should come in a few at a time. A day's study should hold the due questions first, then up to a daily number of never-practised ones in record order, all within the question count typed in the set-up window. New questions first graded earlier the same day count against that daily number. The set-up window's line should also show how many new questions today still brings.

At the moment reviewCounts walks the usable states through forEachUsable and tallies due, due-tomorrow, mastered and learning. It counts unseen as the record count minus the graded ones. dueRecords builds the review paper from due states alone. Nothing schedules an ungraded question, so the paper can never grow beyond what has already been seen once. I want a daily intake of new questions. I keep it in the same plain functions so the window and the learning simulation still share the code.

The daily number has to hold across runs. If a learner does today's study twice, the second paper should not bring in another full batch. There is no stored "introduced on" date, so I infer it from the state: reviews == 1 with lastReview inside today's review day, between reviewDayStart(today) and reviewDayStart(today + 1). That becomes introducedToday. newToday is dailyNew minus that, clamped to between 0 and unseen. One limit needs to be written down in the header: a question graded twice today, for example in a mock practice after the study, can no longer be told apart from an older one, and it frees a slot. The daily number is a soft bound, and I accept that rather than add storage. dailyNew defaults to 0 on reviewCounts so existing callers keep their numbers.

For the paper I add todaysStudy rather than changing dueRecords, which stays as the due-only ordering. It takes dueRecords up to cap, then fills room = min(cap - due taken, newToday) with ungraded records in ascending order. A graded-flag vector marks records from forEachUsable. That way damaged or out-of-range states count as never graded, which matches how unseen is already counted. drawReviewPaper gains a dailyNew argument and calls todaysStudy. Its callers and existing tests need the extra argument, and the window still needs a look to pass a real value. countsLine gains a "今日新题" field in second place.

Tests should cover several things. The cap covers due and new together, and a small cap cuts into the new questions first. A question first graded yesterday does not use up today's allowance. A damaged record is offered as new. newToday never goes past unseen when dailyNew is large. The counts line text should also be checked with the new field.